The Monte Carlo campaign benchmark reports its throughput only against wall-clock time: descents per second, per core, and seconds per 10,000 runs. On a shared or busy machine those numbers swing with whatever else is running, so comparing results between runs or machines tells us little. I want the benchmark to also report how much processor time one descent costs. That figure should include the time spent in the worker processes that actually fly the runs, not only the parent. It gives a steadier figure to track regressions against.

Right now BM_MonteCarloCampaign prepares a campaign of 200 runs per job, times each RunCampaign call with the steady wall clock, and turns the accumulated wall time into descents_per_second, a per-core variant, and s_per_10000_runs. The parent does little of the work. The descents are flown by worker processes that load the module afresh for every run, and the argument is the number of workers. Wall time measures elapsed time, not the cost of a descent, so contention from other load on the machine inflates it directly.

The benchmark library's own CPU-time figure probably covers only the benchmarking process, which would miss the workers entirely. So I'll read getrusage myself. I'll sum user and system time for RUSAGE_SELF and RUSAGE_CHILDREN into a small ProcessorSeconds helper and take the difference around each RunCampaign call. RUSAGE_CHILDREN only counts children that have been reaped. That is fine as long as RunCampaign waits for its workers before returning, which it presumably does because it returns the finished records, though I should check that it reaps them. Reading these counters also means adding the sys/resource.h include.

The new counter, cpu_ms_per_descent, is the accumulated processor time in milliseconds divided by flown, the same count the wall-clock rates use. If a run errors, the loop calls SkipWithError. A division by zero flown is then probably irrelevant because the skipped benchmark's counters aren't trusted, but I'll keep the divisor consistent with the existing rate. The existing counters stay exactly as they are. The comment on the benchmark should explain both kinds of figure: the wall-clock rates slow down on a busy machine, and the processor figure, with the workers included, is the steadier one.

There isn't much to test beyond running the benchmark with 1 and 2 workers. The checks are that cpu_ms_per_descent comes out positive and stays roughly the same between the two. If the 2-worker figure came out close to half the 1-worker figure, that would suggest the children's time isn't being picked up.